When someone opens a CSV channel list or a JSON codeplug as if it were a data file, the refusal does not say what the file is or what to do with it. Whether the file is plain, BOM-prefixed or UTF-16 text, the user should be told it is not a data file and should import it instead. The document must keep its current file name.

Today a text file handed to OpenDataFile most likely falls into the same path as any unreadable file, and the user gets a generic refusal. That could be the ModError text the existing test checks for "unknown.dat", but I still need to confirm which message it actually is. The fix belongs in one place, DataFile. It should recognise text (with LooksLikeText) and report a NotDataFile code, so the document and the CLI share one decision. The document then prompts with the NotDataFile text, taking the path as its argument. The CLI gives its own "import it with qx7-cli import" wording in Read. In Open it peeks at the first bytes, so it can print that line itself instead of letting the document show its message. Sniffing by extension would be the obvious alternative, but it is wrong: "note.dat" holds plain text, and ".csv" files should be judged by content too.

The edge cases are a UTF-8 BOM with semicolons, UTF-16LE with its FF FE mark and embedded zeros, indented JSON, and ASCII that begins with something like a model tag ("P8524 …"). The test writes each of these and checks three things per file: the open fails, the last prompt is exactly NotDataFile.arg(path), and the file name stays "mine.dat". It then checks that a truly unknown file still yields ModError.